Several test sources have statements that run well past the column limit the rest of the code keeps, mostly long EXPECT_EQ calls with streamed context, long conditionals and one-line helpers. The modal export test is one of them. The long lines are hard to read side by side and in review. The task is to bring these files within the limit with the formatter's usual wrapping, without changing any test's meaning.

In the modal export test, two statements are too long. One is the EXPECT_EQ in ScratchAreasAreSizedAndAlwaysReleased that compares tracker.requested with the expected sizes and then streams m, n0 and fd. The other is the zel_fes_write_mcs call in AnyNonZeroToPunchChoosesThePunchFileAndFailuresGiveTwo, where the expected value 2 sits right after the last argument. I plan to wrap them the way clang-format does. The streamed diagnostics move to a continuation line with the extra indent. The 2 goes on its own line, lined up under the first argument of EXPECT_EQ. I could shorten names or add temporaries instead, but that changes code that has nothing wrong with it. It also wouldn't match the other test files that get the same treatment: the rpc3 format and status tests, the fuzz harness helpers and the Rpc3File fixture.

Tokens, argument order and the expected vectors must stay exactly as they are. The risk is an accidental edit while reflowing, such as a dropped stream operand or a 2 that ends up inside the call's arguments instead of being the compared value. To check, I rebuild and confirm the same tests pass with the same names, and I run the formatter again to confirm it leaves the files unchanged. No new test is needed, because behaviour does not change.